The help text for --scale auto spells out internal numbers that are hard-coded and may drift from the real behaviour. These are the list of candidate heights, the sample length of 1 to 6 s, the 0.1 bits-per-pixel floor, the six-size cap and the 0.003 tie margin. The help should describe the selection in terms that stay true, and point to --explain for the concrete sizes.

Today the --scale entry in kWords makes several concrete promises. It names the candidate heights 2160 down to 144. It says samples run 1 to 6 s and that the search stops at 0.1 bits per pixel or after six tries. It says figures within 0.003 go to the larger size. These restate internals that the selection code probably owns as constants, so the help drifts as soon as any of them is tuned. Some of them are probably changing alongside this, such as a tie margin taken from the samples' noise rather than a fixed number, and a bits cutoff based on whether a smaller size could still look better. That needs checking against the selection logic.

I am rewording the help in terms of behaviour rather than numbers. Candidates are "the common heights below it" and --explain lists them. The sample is a tenth of the cut in up to three pieces. The search stops after two falls in a row, or once a size has bits enough that none below could look better. Ties within the samples' noise go to the larger size. The fixed six-size cap disappears from the text, so I should confirm the code no longer relies on it or that it doesn't matter to users. A test of the help output, if one exists, needs updating. --explain must really list the candidate sizes.